Two things make our grid disagree with what a spreadsheet shows for the same sheet. First, a sheet's font height is the font's cell height (ascent plus descent), but we draw it as if it were the em size. Text comes out too large, and values such as "10/1/1998" or "$106.00" turn into "#" in columns where a spreadsheet shows them whole. Second, a General-format number that is too wide goes straight to "#". A spreadsheet first drops decimals and then falls back to E notation. Both should match spreadsheet behaviour.

Today FontOf builds each screen font inline. It takes the face, then sets the pixel size to the absolute value of lfHeight clamped between 1 and 400, whatever the sign. A negative LOGFONT height is the em, so that case is right. A positive one is the cell height, and treating it as the em makes every sheet font several pixels larger than a spreadsheet draws it. A 10-point font arrives as 15 pixels of ascent plus descent, while a spreadsheet draws it with a 13-pixel em. Column widths are sized for the smaller font, so numbers that fit there overflow here, and DisplayText replaces them with hashes.

The fix for positive heights is to find the em that gives the requested cell height in the actual face. I measure ascent plus descent at a large reference size (256 pixels) with QFontMetricsF, where whole-pixel rounding does not distort the ratio. Then I divide the wanted height by that ratio per em and round. If the ratio comes out non-positive, I keep the raw height, and the result is never below 1. I could hard-code a 15-to-13 ratio, but that holds only for one face. Measuring works for whatever face is installed in place of "Arial".

To test this without painting, I move the logic into a static ScreenFont(LOGFONT, base font), and FontOf just caches its result. I also widen the absolute value to int64_t before clamping, so the most negative lfHeight does not overflow std::abs.

For General numbers, a cell currently holds only text and a number flag, and DisplayText can only show the text whole or fill the cell with "#". I give CGridCell a stored value and a General flag through SetGeneralNumber. SetText clears the flag, so writing text over the cell drops it. The grid gets SetItemGeneralNumber. DisplayText then tries shorter renderings of the value before giving up. First it tries fewer decimals ("0.61", then "0.6"; "1234567.891" becomes "1234568"). Then it tries E notation ("1.2E+06", "-1.2E-07", "1.23E+11"). Only when nothing fits does it show hashes, as with 64977 in a width just under three hashes. Those renderings probably belong in a small helper of their own rather than inside the grid. A non-General number, such as "1234567.891" under another code, still goes straight to hashes. The filler has to mark General cells, including formula results, with their value, and right-align numeric formula results.

The display test needs three kinds of cell instead of a yes/no number flag: label, plain number, and General number with its value. Instead of a three-way enum for the expected result, each case gives either the exact expected text or one of two sentinels, for hashes or for ellipsis. Tracing the width as well makes a failure readable. The old ".6109195434" case, which expected hashes, becomes General cases expecting "0.61" and "0.6".

A second test pins down the font. With a 15-pixel positive height in the grid's own face, the pixel size should equal 15 divided by the cell-per-em ratio, rounded, be below 15, and give an ascent plus descent within one pixel of 15. A height of -13 should give a 13-pixel em. Then, with column widths measured at a 13-pixel em in that face, "10/1/1998", "12/1/1998" and "$106.00" should show whole in the computed font. "1,234,567.89" in each of those widths should show exactly width divided by the hash advance "#" characters.